When a sound effect is asked for while a large file's sample is still uploading, the upload is dropped. If effects keep changing, a large file may never reach the server's cache. The upload should always finish into the cache. A newer effect whose sample is already cached should still play at once, and the older one should not play after it.

Today `upload` builds the `SampleUpload` with an `abandoned` callback that calls `superseded(path)`. Any newer request therefore aborts the block writes. `finish` takes a separate `giveUp` that only checks `stopping_`. I want one callback used throughout the upload. The player's side will serve newer requests between blocks: it plays a newer effect that is already cached, drops one whose file cannot be played, and leaves any other request waiting. It stops the upload only when the player is closing. So `finish` no longer needs its own `giveUp` and should call `abandoned_` like the writes do.

The catch is that this callback now does real work, such as refreshing the effect, possibly forgetting a stale sample and starting playback. That work may release the connection lock. The header comment has to say so. `finish` must also call `abandoned_` first in each loop and read the stream state after it, so the state is never stale. A test should keep switching between a large uncached file and a small cached one. It should check that the large sample ends up in the cache, that the small one plays immediately, and that the large one is not played afterwards.